When a catalogue run asks for a JUnit or Markdown report, the report path is only looked at when the run ends. A path that cannot be written is found out only after every address has been fetched, so all that work is wasted. Nothing stops two of the run's files from being the same file either: the address list, standard output, the journal, either report, or the pages directory. A run set up that way can clobber its own input or mix its outputs. Both problems should be refused as usage errors before anything is opened or fetched.

Today `WriteReports` gets only the option paths. At the end of the run it calls `WriteReportFile(*path, text, problem)` for `--junit` and `--markdown`. If that fails it prints "cannot write" and sets `trouble_.notWritten`, but by then the whole catalogue has been resolved. `CatalogueCheck::Open` checks the input, the archive (`OpenArchive`) and the journal (`OpenJournal`) up front, and each of them turns trouble into status 2 and `trouble_.usage`. The reports get no such early check. Nothing anywhere compares the files against each other.

For the reports, I want to find a usable target up front and keep hold of it until the end. Another library file provides a `ReportFile` with `Open(path, problem)` and `Replace(text, problem)`. A small `OpenReport` helper follows the shape of `OpenArchive` and `OpenJournal`: it takes the status by reference, does nothing if the option is absent or the status is already nonzero, and prints "lichuan-resolve: --junit FILE: problem" with the path and problem control-escaped. I call it for both reports before the archive and the journal. Checking a report's place makes nothing, so a bad report path is refused before a pages directory or journal gets created. The two `ReportFile` pointers live as members and are passed into `WriteReports`. Its write lambda now calls `Replace` and skips when the file is null. The end-of-run failure message stays as it is, since writing can still fail later.

Why not just probe the path once with a test write and keep calling `WriteReportFile` at the end? Because the place could change between the probe and the write. Holding an opened object keeps the check and the write tied to the same target. How `ReportFile::Open` avoids leaving a file behind, given that looking "makes nothing", belongs to that library, and I still need to look at it.

The clash check has to run in `main` before `FetchSession` is built, so it sits right after the marker-printing and suggestion paths return. `SameFiles` collects a `RunFile` for each thing that has an identity. For `-a`, `-` means standard input (fd 0); anything else is a path. Standard output (fd 1) is included as "the records (standard output)". Then come `--journal`, `--junit`, `--markdown` and `--write-pages`, with only the pages entry marked as a directory. Paths that cannot be identified, probably because they do not exist yet, are left out, since a missing file cannot already be one of the others. The shown names are escaped. `SameFileProblem` produces the message, which is printed with the "lichuan-resolve:" prefix before returning 2. The directory flag probably lets that helper catch a file that sits inside the pages directory, not just exact equality. I'll confirm that in run_files.

Edge cases. A stdin that is the same file as the journal must be caught. So must stdout redirected onto the `--markdown` file. Two options given the same path, or different spellings of one file through links, must be caught too; that is why I compare identities and not strings. If one of the paths is absent, the identity check is simply skipped for it.

Tests should pin down the following. A non-writable `--junit` directory exits 2 with the option named, before any fetch, with no pages directory or journal created. `--journal` and `--markdown` pointing at one file exit 2 with both named. Stdout redirected to the `--junit` path is refused. Stopped and normal runs still write both reports through the held files. The end-of-run write error still sets notWritten.